In the gap-taper solver, two steps of each iteration run slower than they need to on large inputs. The convolution makes a separate full pass to multiply the spectrum by the kernel's transform, then another pass to undo the bit-reversed order. The Rayleigh-Ritz rotation of the Ritz vectors and their images runs on one thread, even when several worker threads are configured. For long series this serial work takes up a growing share of each iteration. Both should get faster, and the results should stay bit-for-bit the same whatever thread count is used.

Today SincKernel runs plan_.transform_bit_reversed on xr_ and xi_ and then makes two passes over the whole buffers. The first multiplies every entry of both by spectrum_[f]. The second walks m and swaps with order_[m] when order_[m] > m, which restores natural order. So xr_ and xi_ are each streamed in full twice. For large lengths that is memory traffic for no reason, because the product is pointwise and can happen wherever the value sits.

I'll fold the two passes into one. Spectrum_ is indexed in natural order, and at loop time xr_[m] still holds bit-reversed data. I take the current code's pairing as correct: spectrum_[m] multiplies whatever sits at position m before the swap. For r > m, I multiply both ends by their own spectrum entries and store them crossed. For r == m, I multiply in place. For r < m I do nothing, because that pair was already handled when the loop visited the smaller index. Every index belongs to exactly one of these cases, so every value is multiplied once. Each product is the same single double multiply as before, so the output is bit-identical. I'll work through raw data() pointers so the compiler isn't left guessing about aliasing across the vector accessors.

The second cost is rotate, which Rayleigh-Ritz calls for both q and z. It loops serially over all q.m rows and does a count×count product per row. Rows are independent, so this parallelises cleanly. for_each_pair already hands out an atomic counter, collects exceptions per slot and takes a thread count, but nothing in it is really about pairs. I'll rename it for_each_part, reword its comment to say each part's arithmetic must be its own, and update the two callers, apply_block and chebyshev_filter.

rotate will split rows into stretches of a fixed size (16384 rows) and use those stretches as parts. Each part gets its own row scratch vector, so no thread shares it. Each row is still computed with the same j order, so the sums don't depend on which thread runs the row. I use stretches rather than single rows because per-row dispatch would cost more in atomics and allocation than the work it spreads. A fixed stretch also means q.m under one stretch gives a single part, and for_each_part then clamps to one thread. The rounding-up part count with min(q.m, …) covers the partial last stretch. The threads parameter defaults to 1, so any other callers of rotate keep their behaviour. That still needs a check. rayleigh_ritz gains a threads argument and passes it to both rotate calls. In gap_tapers it receives `workers`, which I assume is the configured thread count, as opposed to `work`, the PairWork vector. The h accumulation in rayleigh_ritz stays serial, because splitting it would change the summation order.

Exception handling is inherited from for_each_part. If vector allocation inside a part throws, the exception is captured and rethrown after every thread has joined.

Tests should pin determinism. Running gap_tapers with one thread and with several should give identical tapers, eigenvalues and iteration counts. A convolution check should compare the fused path against a naive multiply-then-reorder reference for several power-of-two lengths, including ones where order_ has fixed points. A rotate case should use q.m just above a stretch multiple so the partial last stretch is exercised.